When two copies of the program share a data folder, a session record can be appended to RECORDS.DAT for a student whom another copy has since deleted or renamed. The record then lands under whoever holds that number now. Such a record should be refused, and the student told why.

The header declaring the student-records entry points has the logins and dialogs but nothing to ask at save time. The login records the student's number and name, and the session record is later appended by number alone. In between, another copy can delete the student and hand the number to someone new. This header now declares LoggedInStudentListed, which returns a platform::FileResult, so it has to include platform/RecordFile.h. It re-reads STUDENTS.DAT and requires a record matching the logged-in number and the padded name. In mode 3 the class number must match too. Any other mode returns success, since nobody logs in. I check both name and number, not the number alone, because a reused number is exactly the failure.

The caller is meant to ask while holding the RECORDS.DAT lock, just before appending. The shell's wrapper, geo::loggedInStudentListed, forwards to this function and always allows the append when the student records are off. A failed read passes its error straight through. A missing student returns a Failed result whose message names the student. Tests should cover two cases with two copies. In one, Alice is replaced by Bob under her number and the append is refused. In the other, the student is unchanged and the append goes through.